On Windows, and under Wine in particular, the test helper that snapshots how many threads and handles the process holds gets its handle count from GetProcessHandleCount. Under Wine that call reports 0, so any test that checks for leaked handles by comparing counts before and after always passes, whatever leaks. The handle count needs to reflect what the process really holds, even under Wine, so these leak checks mean something. When two snapshots differ, the failure message should also print the counts in readable form instead of raw bytes.

HeldNow on Windows currently pairs ThreadsOfThisProcess with the value from GetProcessHandleCount on the current process. Under Wine that value is 0, so every snapshot's descriptors field is 0, and equality between "before" and "after" says nothing about handles. I want a count that works there too. The system-wide handle table from NtQuerySystemInformation with the extended handle class (64) lists every process's handles with an owning process id, so I can count the entries whose process matches GetCurrentProcessId. I resolve the function from ntdll through GetProcAddress rather than linking against it, and I return -1 if it can't be found or the query fails. That keeps the counts comparable, but a -1 on both sides would hide a leak, so a failure should probably be made visible somehow.

The buffer starts at 1 << 16 bytes. While the call answers with 0xC0000004, meaning the buffer is too small, I double it and try again. The table is a count and a reserved field followed by an array of entries. I declare both structs locally with pointer-sized fields so the layout matches the extended variant on either word size. Querying doesn't open a handle to read the list, so the count doesn't include anything made by the measuring itself, and snapshots compare directly with no offset. I'll note that in a comment.

Held also gets an operator<< so gtest prints mismatches as "N threads, M descriptors", which is why I'm adding the ostream include. Once the count is real, tests start seeing handles that were previously invisible. Wine's runtime makes some handles once and keeps them, and output locks get handles the first time they're waited on. So the hung-server test needs to warm up with a throwaway player before it takes its first snapshot, and it needs to create and destroy its audio object inside the counted scope. The test should pin down that the before and after Held values match exactly.